The window geometry code is inconsistently organised. Most windows keep their twip layouts as prefixed functions in one shared `layout` namespace, such as `layout::fathersWindow` and `layout::jaddWindow`. The results window instead has its own `resultslayout` namespace with short, generic names like `window`, `controls` and `labelSlot`. The notes layout is a free function, and the brothers window has its own rect type.

I want the results geometry, its constants and its control-name helpers to follow the same convention as the other windows. A reader should find every window's layout the same way. The results window's positions, sizes and control names must stay exactly as they are.

The results tests get all their geometry from `resultslayout`. They look up `Label3(k)` and `Text1(k)` widgets through `resultslayout::labelName` and `valueName`. They check `resultslayout::window(screen)` and `slotsFitting`. They compare `resultslayout::controls` for Arabic and English against fixed twip rectangles, and they walk the line slots up to `resultslayout::DesignSlots` using `labelSlot`, `valueSlot` and `LineStep`. Meanwhile the family, jadd, brothers and about windows all get their rects from functions in `layout` that carry the window name as a prefix. The odd one out is the results window, which is why it is easy to miss when looking for window geometry.

The problem is naming, not behaviour. I could move results under `layout` but keep the bare names, as `layout::window`, `layout::controls` and `layout::labelSlot`. That would clash in meaning, and possibly in overloads, with every other window's layout in the same namespace. A nested `layout::results` would also work, but then results would be the only window with its own sub-namespace, and we would be back to an exception. So I'll follow the existing pattern. Functions become `resultsWindow`, `resultsSlotsFitting`, `resultsControls`, `resultsLabelSlot`, `resultsValueSlot`, `resultsLabelName` and `resultsValueName`. Constants become `ResultsDesignSlots` and `ResultsLineStep`, matching the style of `FathersFinishWidth`.

The same tidy-up covers the rest of the inconsistencies. `layout::Rects` should live once in the geometry header, not be declared per window. The brothers window should use that type rather than its own. The notes layout becomes `layout::notesWindow`. Every window currently repeats the loop that places the "window" key on itself and every other key on the matching child. That loop collapses into a single placement helper. The about box is the one irregular case: its "Line1" rect has to become two one-pixel lines, and it needs a fixed size after placement. I'll run the helper first, then set the fixed size and draw the etched line explicitly.

The results window source and the header that declares this geometry have to change along with this test. Anything else that names `resultslayout` probably needs the rename too, and I still need to search for those callers. The strings the name helpers return must not change. The test finds widgets with `findChild` by those names, and `resultsControls` keys are also used directly as object names. A changed string would make the lookups return null rather than fail loudly at compile time.

In the tests the only change is the names. The expected values stay as they are. The window rect per screen and the fitting count stay the same. `Label3(0)` in Arabic stays at (4700, 2640, 2800, 375). `Text1(9)` stays at its column 3000 with a 375-twip row step. The control count stays 11 + 2 × `ResultsDesignSlots`. The line-layout test still checks each label's x against `resultsLabelSlot` and each value's x against `resultsValueSlot`. For unscrolled rows it checks y against the design top, and for scrolled rows it checks y against `ResultsLineStep * k`.

If all of those pass unchanged, the rename has preserved behaviour. The other windows' existing geometry tests should catch any slip in the shared placement helper.